The writer contract at the top of the header, and the comment on ILxOutputImageFile::Abort, leave two cases out. First, LX_CreateQx2OutputFile with append, called on a path that holds nothing: the table does not say which road that writer takes. Second, a QX2 writer that writes the temporary file the copying writer made: the documented Abort would remove that file, which belongs to another writer. Both cases should be stated: the first acts as a new document, and the second, on Abort, closes the file and leaves removing it to its owner. Callers and the model tests rely on this text.

Today road N is "a path holding nothing, or a document the writer replaces at Close", and road A is a QX2 writer appending to a document that holds H frames. An append aimed at an empty path fits neither wording cleanly. It has no H frames to keep, so its Abort and Close rules are really those of N. I add it to N's definition rather than inventing a new road letter. Every N row (refusals, Abort removing the new document, -9 on a failed removal) should then apply to it unchanged.

The harder case is Abort. The N/E row and the Abort comment both say the new document's temporary file is removed and the path stays as it was. That is wrong for a QX2 writer whose output file is itself the temporary of the copying writer. That file is not this writer's to delete, because the copying writer still holds it and puts it in place or removes it itself. So the contract becomes: such a writer closes the file on Abort and leaves it to the copying writer. I word the table row and the Abort comment the same way so they cannot drift apart. I keep the rest as it is: Abort again, Close after Abort returning what Abort returned, and -9 for anything afterwards. Whether the implementation already behaves like this still needs a look before I rely on the text.

The model tests need two roads that count as new documents with no old format, a temporary-file road and an append-to-empty road. They should pin down Abort twice, calls after Abort being refused, and Abort after Close. They should also check that after Abort on the temporary road the file is still there for its owner. Channel-aware source data is a separate addition to the same tests.